The DV video decoder and the DV encoder each carry their own identical copy of the code that hands the codec only the marked segments of a frame. I want one shared implementation, so a fix to how segments are picked cannot reach one path and miss the other.

Today both `VideoDecoder::ChosenSegments` and `DvVideoEncoder::ChosenSegments` do the same thing. Each resizes its `chosenItems_` buffer to `count * size` and packs the work items of the marked segments into it in order. It then calls the codec's saved `codecExecute_` with a null `ret` and the packed count, or returns 0 when nothing is marked. The dispatcher's function-pointer type is also spelled out separately in both classes. I'll put one static helper on `DvSegmentMap`, since both files already deal in its segment masks. It takes the dispatcher, the mask and a caller-owned scratch vector. Each caller keeps its own buffer, and no allocation happens per call once the buffer has grown. The `Execute` alias moves there as well. The header only needs a forward declaration of `AVCodecContext`. The encoder header reuses the alias, and the decoder header includes the map's header instead of forward-declaring the class.

The decoder already checks that the mask size equals `count` before narrowing. The encoder indexes `*update->segments` with no such check visible here, so the shared loop also stops at the mask's length. An empty or all-clear mask must still skip the dispatcher and return 0. A test should confirm three things. The marked items arrive compacted in their original order, with the right count. No call happens when nothing is marked. A mask shorter than `count` does not read past its end.